The tests for bad stored settings values reach into the main window through its own accessors: the list view, the per-size font menu actions, the direction and status filter getters, the category combo and the table of font sizes. That ties them to how the main window class is built, so every restructuring of the window breaks tests that only care about what a user sees. I want these tests to check the started window from the outside: column widths, window state and frame, the checked font size, the chosen options and the category entry. They should stay the same no matter how the window is put together inside.

Today each key case in this file carries an observe function that takes a MainForm and reads state through members of it: ListView1() for column widths and font, fontAction(size) while looping over MainForm::FontSizes, directionFilter() and statusFilter() for Option1 and Option2, and Combo1() for the category index. The prepare hooks and startWith work with a MainFormHarness, and startWith passes the MainForm that start() returns into observe. All of this assumes a particular class with particular getters, and that is exactly what I want to be free to change.

The other test suites are moving to a WindowHarness that finds controls by object name: list(), isChecked("View_Font09"), checkedOption("Option1"), categoryFilter(), window(), plus the same settings() and writeListFile() as before. The list panel now gives its option buttons names like "Option1_0" through "Option1_2" inside a named button group whose ids are the button indexes. That is enough to express every observation here without naming the main window type. So I switch Prepare and Observe to take the harness. Observers then read through it, and window-level facts such as windowState() and frameGeometry() come from h.window().

I considered keeping the MainForm-typed observer and adding the old getters back onto whatever class replaces it. But that would keep exactly the coupling I am trying to remove, and this file would be the only one still held to it. Looking things up by object name matches how the new MainWindow tests and the editor tests already work, and it tests what a user sees more directly.

The font check is the fiddly part. Without MainForm::FontSizes I need the range written here, and I use 9 through 16. That fits the Font case's bad values, where 8 and 17 are rejected while 12 is a good value. The menu items are named with a two-digit size, so I build "View_Font%1" with zero padding to width 2. That gives View_Font09 for size 9, matching the name the start-up test checks. The string has to become a Latin-1 QByteArray that lives while isChecked reads its constData(), so I hold it in a local variable rather than passing a temporary's pointer through. Likewise the Option lambdas now capture the key string itself rather than a direction flag, and pass key.toLatin1().constData() to checkedOption. The returned index is then compared as text, as before.

In startWith, observe now gets the harness and not the window, and I keep a reference to what start() returns only to close it. I also tidy the position and size observers to read frameGeometry() once into a QRect. The expectations themselves stay the same: no message box at start-up, close() succeeds, and the stored value is checked for being a whole number the program wrote.

These tests should pin down behaviour, not structure. Each bad value for LW1 to LW8, WinState, Left, Top, Width, Font, Option1, Option2 and Combo1 must start the window with the same shown state as the default, with no message. A good value must show differently, and the next close must store a value of the program's own. If an object name is wrong, the lookup would probably fail or read the wrong control, and these cases do not check that the names the harness relies on are present.